The byte-form tests for the core's wire encoding are awkward to debug. The enum-tag test and the malformed-input test keep their expectations in anonymous tables checked in a loop, so a failure names only a row index, and someone has to count rows to find the broken encoding. The test helpers also carry two separate hand-written big-endian encoders, and the worked-example test and the empty-values test are split although both pin exact bytes. I want a failure to point straight at the offending expectation, and the helpers and tests to read simply, with every expected byte sequence and message unchanged.

Today `enum_tags_count_from_one_in_declaration_order` and `malformed_bytes_are_rejected_with_the_reason` each build a local array of an unnamed struct holding an actual and an expected value. They then loop with `SCOPED_TRACE(i)` and compare the two fields. When a row fails, gtest prints the two values, the line of the single `EXPECT_EQ` inside the loop, and an index. The rows have no names, so that index is the only way to tell which enum or which malformed input broke, and with about a dozen enum rows and close to twenty malformed-input rows that means counting lines by hand. A table earns its keep when the loop body does real work per row. Here the body is a bare equality, so the table only costs readability.

I'm replacing each table with plain `EXPECT_EQ` statements, one per case. Each failure then reports its own source line and the expression on both sides, which says exactly what was encoded or lifted. I considered the route some neighbouring tests take: turn each row into a tuple with a leading name and trace that name. That suits tables whose rows share a longer body, like the keeper-choice cases. For one-line comparisons, a name string would only repeat what the expression already says. Every expected byte sequence and failure message stays identical, including the comment about 2^31 − 1 file entries, which stays just above its assertion. Some calls wrap onto a second line to fit the formatter's width.

The two encoders are `be32`, which takes `std::int32_t` and writes four shifted bytes by hand, and `be64`, which loops shifts from 56 down to 0. I'll fold both into one helper that writes the lowest `width` bytes of a `std::uint64_t`, most significant first, starting from shift `8 * (width - 1)`. `be32` and `be64` stay as one-line wrappers, so call sites don't change. The edge case that matters is negative input. The malformed-input test uses `be32(-1)` and `be32(-2)` for the negative-length messages and `be32(-1)` for the invalid KeepRule value. `be32` first casts to `std::uint32_t`, so -1 becomes 0xFFFFFFFF and is zero-extended when it widens to 64 bits. Only the low four bytes are emitted anyway, so the output is FF FF FF FF as before. `be32(0x7FFFFFFF)` and `be64(7)` keep their old bytes too. For width 8 the top shift is 56, the same as the old loop, and no shift reaches 64.

I'm also merging `skipped_item_and_its_event_match_the_worked_example_byte_for_byte` into `empty_values_optionals_and_integers_take_their_exact_widths`. Both pin literal byte layouts of small values: the worked example's skipped item and its event, then empty strings, empty vectors, optionals and integer widths. One test, renamed to cover the worked example as well, keeps that group together. Its assertions keep their order and content, and the round-trip `lift<ScanEvent>` check stays.

Nothing outside this test file depends on these helpers as far as I can tell, though I should check that `be32`/`be64` aren't pulled in elsewhere. The production encoder is untouched. Other test files in the same sweep move their tables to named tuples with structured bindings, which fits the same goal of failures that say which case broke.

There's no new behaviour to pin down here. What matters is that the rewritten assertions compare the same values as before, and that the shared encoder reproduces the old bytes for negative, maximum and 64-bit inputs. The existing expectations already cover those inputs, so if the suite passes unchanged, the refactor preserved them.